Several headers that nearly every module depends on sit in feature folders: the list and query headers, the element lists and the value tables under optimisation, the materials table under materials, and the main-window state under mainwindow. Callers reach across folders for shared basics. These shared headers should live in core with the rest of the common code.

In this file the includes pull TgElenchi, TgListe and TgListe_Query from optimisation/ and TgTabMat from materials/, even though the code is plain shared infrastructure next to the core/TgGlobal_* and core/TgLibrer_* headers. Other translation units and tests do the same, and some also reach into mainwindow/ only for MainWindowState. One file even includes materials/TgTabMat.h twice. The layering is backwards: core-level code depends on feature folders. I am moving these headers into core/ rather than adding forwarding headers at the old paths, because stubs would keep the wrong dependency alive and hide it.

Every include that names the old paths has to be rewritten, including the tests whose first include is the header under test. As I edit each block I keep the core/ includes in alphabetical order. The build system's source lists probably need updating as well, and I still need to check that. Nothing changes in behaviour. The test is that a clean build passes and the existing TgElenchi, TgListe_Query and TgOtzVal tests still pass.